Two control panel problems. First, pressing the sound "Auto" button before the emulated machine has ever run replaces the sound frequency with a value from no measurement, and marks the settings modified. It should leave the frequency untouched. Second, if the panel closes without Confirm or Cancel, previewed ROM changes stay in the core. That should count as a cancel, so the live ROM set comes back.

Right now the Panel_Sound_Auto case passes whatever Emu_Measured_Cpu_Mhz holds to Config_Panel_Auto_Sound_Frequency. It takes the result without checking it, shows it, and sets Modified. Before the machine has run there is no measurement. A 0 MHz reading returns 0 from that function, so the frequency would be wiped. I plan to keep the result in a local, break out when it is 0, and otherwise store it, show it and set Modified as before. I am checking the return value rather than the MHz reading so the rule for "no measurement" stays in one place, the function. The case needs braces for the local. The test table gets a 0.0f row with Auto, which should keep the 44100 the panel opened with.

In App_Control_Panel, the Dialog_Run result is only returned. Earlier panel selections such as language or model can swap ROMs into the core, and Cancel probably restores them, but any other way of closing skips that. After the dialog returns, I call Restore_Live_Roms when the result is neither Panel_Confirm nor Panel_Cancel. The cancel test gets a case that changes language and ends without clicking, and it must still find the live ROMs in the lower ROM and slot 0.